Composing a 7-bit user data buffer with a header allocates more often than it needs to. The result starts as a copy of the header and only then grows to hold the packed text, so the buffer is typically allocated once and then reallocated. The 8-bit path likewise copies the header and then appends the data without sizing for both first. Composing should allocate the output once, at its final size, on both paths. The bytes produced and the reported user data length must stay exactly as they are now. This matters because composition runs for every message.

Today `BinCompose` builds `data` as a copy of `UDH`, then hands it to `AppendPackedSeptets`. That function counts septets, including escape codes, by running `EncodeCharacter` over the text. It then reserves room for the packed octets and writes them with a `SeptetWriter`. The reserve comes too late: the vector has already been sized for the header alone, so the packed part usually forces a second allocation. The 8-bit branch has the same pattern, copy-constructing from `UDH` and then inserting `UD`.

To reserve the whole buffer up front, the caller has to know the packed size before anything is written. I will split the septet counting and the octet-size arithmetic out of `AppendPackedSeptets` into two small functions in `tlvn::detail` and declare them in the header. `BinCompose` can then reserve the header size plus the packed size, assign the header, and append. The fill-bit clamp to 0..7 moves into a helper so that the sizing and the writer always agree. A caller passing an out-of-range fill count therefore gets the same clamped value in both places.

Another option is to let `AppendPackedSeptets` take a header prefix. I prefer to keep it a plain append. The cost is counting the text twice on the 7-bit path, once by the caller and once inside. That is a cheap pass with no allocation, and the inner reserve becomes a no-op once capacity is already there. Zero septets must give a packed size of 0 and leave the early return in place. For the 8-bit path, reserving the header size plus the data size and then assigning and inserting is enough.

Tests should pin down the packed size for a few septet and fill-bit combinations, including 0 septets, and fill counts below 0 and above 7. They should also check that the septet count includes escapes for extended characters. Finally, `BinCompose` output bytes and `UDLength` should match the old results, ideally with capacity equal to size afterwards.